When a swath is regridded onto a global raster and turned into a colour GeoTIFF for a KMZ, the cells no swath cell reached still hold the regridding's fill value. The colouring treats that fill as real data. With a colour table whose classes cover a wide range, the empty globe is painted in the table's top colour. Those cells should come out transparent, so that only the swath is coloured. Rasters loaded straight from a product should keep their current colouring.

Today colour_cells walks the raster. For RGB kinds it copies the bytes. For other kinds it converts each cell with cell_value, checks invalid.is_invalid, and looks up a colour with match_colour. Nothing tells it which stored value the regridding used for empty cells. A fill such as the u16 nodata therefore becomes an ordinary scaled value. If that value falls inside a colour class, as it does with a catch-all table, the cell gets that class's colour and alpha. The result is an opaque globe around the swath.

I want the comparison made on the stored integer, not the scaled float. The regridding writes a known raw value, and equality on raw u16, s16 or byte values is exact. Folding the fill into invalid_value would mix a product-level notion with a per-raster one. A float comparison after scaling would also be fragile. I give spout an optional gridNodata that the regridding sets. It must be reset in Clear_Array_raster so that a raster loaded later from a product is left unset. colour_cells takes it as a parameter. When the stored value matches, the cell is skipped. That leaves the pixel in its initial state, which for the alpha plane is presumably zero, though I should confirm how the planes are initialised. RGB rasters are untouched. Unsupported kinds map to a stored value of 0, which only matters if nodata were 0 for such a kind.

The regridding path still needs to assign gridNodata. The test should regrid a swath and write the TIFF with a table covering every value. It should then check that a swath pixel gets alpha 255 and the table's red of 200, and that a corner cell left at nodata has alpha 0.